The options test file no longer matches what the project's formatter produces, so a format check over the sources flags it. The trouble is in the table rows of the data-driven tests: the rows for the --port cases and the row for the Czech message line are laid out differently from how the formatter wants them. I want the file brought into line with the formatter so the check is clean again. Every row must keep the same name, values and column order, and no test may behave any differently.

The --port data function declares its columns as the argument list, then `number`, `name` and `failure`, and feeds each row with a chain of `<<`. Most rows end in two string literals side by side, such as `<< "" << ""` or `<< "/dev/ttyUSB0" << ""`, all on one line. The language table does the same with an int followed by two long strings. These layouts are hand-packed, and the formatter does not keep them.

The cause is probably a rule in the formatter about `<<` chains: it puts a break before any `<<` that sits between two adjacent string literals. That is why each `<< "" << ""` ends up split, with the last `""` on its own line under the first `<<`. The same rule then moves other things around. "Windows device" now fits better with its arguments on a continuation line. "number out of range" pulls its arguments back up onto the row name. "Czech" breaks after the `0`, so the long message string gets a line of its own.

I could hand-tune the rows into something tidier, or wrap the tables in formatter-off markers to keep the packed look. I'll do neither. Hand edits would drift again on the next format run. Markers would exempt test data from a check the rest of the code obeys, and the tables are not hard to read in the formatter's layout. The simplest lasting fix is to run the formatter over the file and accept what it gives.

The one risk is the data itself. Each row has to keep the same row name, the same order of its values and the same literal text. That matters most for the escaped Windows path `\\\\.\\COM12`, the bracketed IPv6 address in the tcp URL, and the non-ASCII Czech strings. A reflow moves only whitespace and line breaks, but I'll still read the result against the original to be sure no literal was split or re-escaped. The rows "twice the same" and "no port" are probably already in the formatter's layout and should not move.

Other test sources are being edited in the same round, with the wire-trace collection moving into a shared helper and the end-to-end program builder being reused. Those edits should be formatted too, so the check passes as a whole. For this file no new test is needed. The existing data-driven tests should pass unchanged with the same row names, which shows the tables still say the same thing, and the format check should report nothing for the file.